When the process cannot spawn another thread, constructing EarlyThreads throws and takes the program down, all to warm up oneTBB workers early. The early start is only an optimisation. If no thread is available, construction should succeed quietly and the search should start its workers as it always did.

Right now the EarlyThreads constructor returns early when threads is at most 1 or larger than SearchThreads(0). Otherwise it builds arena_ and launches starter_ as a std::thread that initializes the arena and enqueues an empty task so a worker gets requested. The std::thread constructor throws std::system_error when the OS refuses a new thread, for example when a thread or process limit is hit. Nothing catches that, so a pure warm-up step can abort the whole program. The fix is to wrap only the creation of starter_ in a try block that catches std::system_error and does nothing else. Skipping the early start is acceptable because oneTBB will still start its workers when the search runs.

If the catch fires, arena_ has already been built, but its arena is never initialized by the starter. The destructor probably joins starter_ only when it is joinable. I still need to check that it treats a never-started thread and an arena that was never initialized as normal cases, and that later code using arena_ does not assume the starter ran. I am catching only system_error. An allocation failure, say, should still propagate. A test would make thread creation fail (for example under a lowered thread limit) and check that EarlyThreads constructs, destructs and lets a search run without throwing.